A PLS playlist, even one downloaded from a station, can name entries that are not network streams: relative names like "httpdocs/song.mp3" or "mms.wma", a malformed "http:/etc/passwd", "file://" URLs or a device path. Only entries with a complete network scheme, in any letter case, should be kept, in order.

Today the PLS reader probably decides what counts as a radio entry with a looser test, such as a prefix match on "http" or "mms", which would let through names that merely begin with those letters. Elsewhere the radio engine already treats anything without "://" as a local file, so a PLS entry that slips through could be opened from disk. The same rule matters for ASX: a redirect from an online ASX should lead only to another network stream. That is why the PLS and ASX paths should share a single scheme test.

The test should pin the edges down. The scheme must be whole and followed by "://", so "httpdocs/" and "mms.wma" fail, and so does "http:/" with only one slash. "file://" is refused. Case must not matter, so "HTTPS://" passes. mmsh and mmst are accepted as well as https. The accepted entries keep their file order. The last expectation, an empty QString rather than std::nullopt, is probably the title, which stays empty because no Title lines are given.